Importing a TXT or CSV file currently accepts dates that are not real days, such as 31/02, 00/00/0000 or a two-digit year. Such a date ends up stored as another day, or outside every period. The import should stop at the first such line and tell the user which line and which date were refused, and which years are allowed.

Right now the import switch in FileImport reports unknown lines, amounts over the limit and overlong text, each with the 1-based line number of the refused line. Dates are only checked for holding digits and blanks. Once the reader rejects dates that are no calendar day within Saisie's year range, it sets a new Erreur::DateIncorrecte and keeps the date as the file gives it in import.dateRefusee. This file then has to show that refusal. I am adding a messageDateIncorrecte helper alongside messageTexteTropLong, built on mEchange::DateIncorrecte(). It fills in the line number, the refused date, and Saisie::kPremiereAnnee and kDerniereAnnee, so the year bounds are written in only one place. That is also why saisie.h gets included.

I am not rebuilding the date from parsed numbers. Showing the trimmed fields the way the file wrote them lets the user find the line. The mEchange string probably needs four placeholders in this order; I still need to check that. Tests should check that a 31/02 line stops the import with this error and that the line number is correct.